The sensor benchmark today measures only the CPU cost of parsing notifications per protocol, including malformed ones. It says nothing about whether streaming sensors disturb the trainer's cue timing during a real session. I want the same benchmark, after its parsing figures, to run the timing benchmark's session twice: once without sensors, and once with a heart-rate strap and an oximeter streaming through Qt Bluetooth from a simulated BlueZ. It should default to a short table, let me pass the six settings or a table file with a tick count, and fail with a non-zero exit when the comparison fails.

Right now main parses the notification count from the first argument. It runs each Load through SensorPackets, prints the thread CPU time per notification with the readings and malformed counts, and returns 0. Parsing cost is only half the picture. The real question is whether sensors streaming during a session push the cue onsets around, and the timing benchmark already measures cue timing. It has also gained a way to run with two remembered sensors, taking the strap and oximeter addresses after a sensors option. So I plan to reuse it rather than build a second timing harness.

I'll call a comparison routine from sensor_timing.h, vellorin::bench::CompareSensorTiming, after the parsing table. It gets the session table as a list of byte arrays, and its boolean becomes the exit code. Anything after the count is passed through unchanged as that table: either the six settings or a table file and its tick count, the same forms the timing benchmark accepts. The default is 5 15 5 15 5 3. That session takes about a minute and a half, and a run needs three of them, so the whole stays under six minutes. The timing benchmark's own default, 5 30 5 20 5 4, is too long here. I print the table and say that the sensors come from the simulated BlueZ, so the output says what was run.

The comparison starts processes, so main needs a QCoreApplication, built first from argc and argv. The count argument keeps its floor of one. The parsing output should stay the same. A check should confirm three things: a bad table argument gives a non-zero exit rather than a crash, the default table is what gets printed, and the exit code follows the comparison's result.